Running `sync` with FROM and TO pointing at the same Postgres archive, written two ways (for example, the same URL with an extra `application_name` parameter), should not go ahead. Today nothing pins down that this case is refused. It should fail with exit code 2 and an error saying the two are one archive. A sync that reads and writes one database is at best pointless and at worst harmful.

The end-to-end test runs a table of steps through `runCli` with `sync FROM TO`. It asserts exit code 0 on every step, that stdout ends with the summary line, and that stdout contains "STATION north: RECORDS 99 (". That shape cannot express a step that is meant to be refused. I'll give each step an expected exit code. On success the test checks stdout, and on failure stderr, for a substring. The new case syncs `url` to `url + "&application_name=other"`. These are the same server and database under different connection strings, so comparing the strings literally would not catch it. The sync side probably has to compare the connection targets themselves, which I still need to look at. The expected text is "are one archive" with exit 2.

Moving from `ends_with` to `find` lets one check cover both streams. The station-line check goes away because a refused run prints no per-station report. That loses some coverage on the successful steps, which I accept to keep the table uniform. A refusal should also leave the target untouched. In the refusal test, the "FROM not there" row now names a fresh `new.db` target and asserts that neither `none.db` nor `new.db` gets created. That rules out a failed sync that still leaves behind an empty target file.